Every log message currently rebuilds its whole prefix: the "<PRI>" number, the "Mmm dd hh:mm:ss " timestamp and the "kestord[PID]: " tag. Only the timestamp is reused within a second, and the priority is reprinted with snprintf every time. Busy daemons log many lines per second at the same priority, so this repeated formatting is wasted work on a hot path. The prefix should be reused whenever the second and priority are unchanged. Output must stay byte-for-byte the same, including after the log is reopened with a different process ID.

Right now messageFormat keeps a cached stamp string keyed on stampSecond and only rebuilds it when the wall-clock second changes. Every call still runs snprintf to write "<%d>" with LOG_DAEMON combined with the masked priority, followed by the stamp. It then copies tag after it, records tagAt at the tag's offset, and appends the formatted text with vsnprintf. The expensive formatting of the priority number and the stamp concatenation repeat for every message, even though they rarely change.

I want to cache the whole prefix, priority plus stamp plus tag, in one buffer, together with the offset where the tag starts. I key it on both the second and the normalized priority. With a hit, each message costs one memcpy of headLen bytes, setting *tagAt from the cached offset, and then the vsnprintf of the body. The stamp becomes a local, used only while rebuilding. I normalize priority before comparing, so values that differ only outside LOG_PRIMASK share one cache entry. The header buffer is sized at sizeof(tag) plus 48, which leaves room for "<PRI>", the 32-byte stamp and a full tag. If snprintf fails, headTagAt falls back to 0, matching the old behaviour of treating a negative return as zero length.

Caching the tag means the cache must be dropped whenever the tag changes. That happens in logOpen, which recomputes the tag from getprogname() and getpid(), for example after a fork. So logOpen has to reset headSecond to -1 to force a rebuild on the next message. Other places that rewrite tag, if any exist, would need the same reset; I still need to check for them. Alternating priorities within one second simply rebuild each time, which costs more than the current code, since each rebuild also reruns localtime_r and strftime.

A test should check several things. Consecutive messages in the same second at one priority carry identical prefixes. Switching priority within a second yields the correct "<PRI>". After logOpen in a child process, the next message shows the new PID. tagAt still points at the start of the tag in each case.